When the server stops while a job is printing, the job's wait for its printer is currently cut short. The job then ends, and PAPPL may remove its document even though the state file has already saved that job as printing. After the next start the job is requeued, but its document is gone. A stopping server should leave jobs under way untouched so they print after the next start. Separately, while clients keep asking, printer state should stay fresh in the background, and it should not be refreshed when nobody asks.

Today `cancelOf` folds `serverStopping()` into a job's cancel check, so a stop makes `Worker::call` return early. On that failure path it calls `stop()` and reports `kWorkerLost`, or `kCancelled`, and the job finishes. By then the lifecycle code has saved the state, with jobs under way recorded as processing, which `requeueInterruptedJobs` turns back into pending. A job that ends afterwards lets PAPPL drop its document, so nothing is left to print. I plan to remove the stop from the cancel predicate, along with `serverStopping` itself. Instead, `retireAllWorkers` sets a file-level atomic `serverExiting`. `call` checks it on entry, after taking `callMutex_`, and again on the failure path before `stop()`. If it is set, the calling thread parks forever in a `pause()` loop and the process exits underneath it. I prefer this to returning a special result, because any return lets the job end. Parking keeps the job's saved state as it is.

There is an edge case. `retireAllWorkers` kills the worker processes, so a call that is mid-exchange fails, and the second check catches it before any answer is reported. A call that succeeds in the narrow window before retirement still returns normally. That case probably needs a look, but the job then really did print. Background refreshes go through `call` too, so their threads park as well. That is harmless on exit.

For freshness, `Worker` gets `noteAsked`/`askedWithin` around a new `askedAt_`, guarded by `stateMutex_`, whose zero epoch means "never asked". The job code refreshes only while a client asked within its window, and a once-a-second PAPPL timer shows each printer's state. Tests should pin down that an interrupted job stays pending with its document, and that `askedWithin` is false before any ask.